The randomized span tests never generate normals so short that their squared length falls below the normal float range. The lighting kernel's handling of such near-zero normals therefore goes unexercised. The generator should produce them sometimes, so that any mishandling shows up.

Today randomEnd draws each normal component with awkward in [-1, 1] and leaves the fourth lane at zero. One time in 20 it zeroes the whole normal, and one time in 40 it gives the fourth lane a random value. The ordinary lighting path is changing how it decides to take the long way. Instead of spotting an infinite _mm256_rsqrt_ps result, it now compares the squared length against FLT_MIN, so the branch waits on the sum rather than on the reciprocal square root. Squared lengths that are tiny but not exactly zero now go explicitly to lightPixels<true>. That leaves r finite whenever the short path runs. The tests currently hit only exact zeros or ordinary lengths, so this boundary is never checked.

I add a separate 1-in-20 draw that scales every lane by 1e-20. Each squared component is then at most about 1e-40, which is below FLT_MIN, so the sum is subnormal or underflows to zero. I place it before the fourth-lane override so a scaled normal can still pick up a full-size w and leave the tiny-length range, which is a useful mix. The extra random() call shifts the sequence, so every seeded case after it changes. The test should confirm that these ends light the same way as the reference, with no NaN or infinity reaching the accumulated colour.